The RGB colour type and its channel helpers live under the platform layer, yet they are plain values used by icon encoding, decoding and the UI. They should be shared, platform-independent vocabulary, so callers and tests name them directly rather than through `platform::`.

I am moving `Rgb`, `RedOf`, `GreenOf` and `BlueOf` out of the platform namespace, probably into the enclosing `dct` namespace, next to the new `Colour.h`. The icon code drops its `using platform::Rgb` and calls the helpers unqualified. The ICO reader casts to the plain `Rgb`. This test file still writes `platform::Rgb` in two places: the cast in `patterned` that builds a palette from multiples of 0x010203 modulo 0x1000000, and the `palette` member of the `Case` struct in the grey-PNG test. Once the type leaves `platform`, both spellings stop compiling, so they have to become plain `Rgb`. `IndexedImage` stays in `platform`, and so does its using-declaration.

I could keep a `platform::Rgb` alias so nothing breaks, but that leaves two names for one type and hides the point of the move. The values and the cast stay the same, so the palette-to-ICO round trip and the check that a PNG is grey only when every colour used is grey should keep passing unchanged.